Loading a departure list that has many entries is slow, and so is writing one back to XML. The reader walks the list with indexed path lookups and checks every departure against all the ones already kept. The writer finds each new node again by searching the whole list. Both scale badly as the list grows. A long list should load and save in roughly linear time. The behaviour must stay the same: the first occurrence of each line, destination, time and category is kept, in file order, with its journey id. A round trip must reproduce the list exactly.

At the moment, tDpiData::load counts the departure elements with GetXCnt. It then fetches each attribute through its own indexed path, like "departure[%i][@lineShort]", and passes each entry to addDeparture, which probably scans the existing list to drop repeats. That cost grows about quadratically. getXml has the same problem on the way out: for every entry it adds a child and then addresses it as "departure[last()]", which walks the list again for each attribute. My plan is to select the departure nodes once and read attributes from the node handles. Repeats are caught in a set keyed on line, destination, time and category. The kept entries are collected unlocked and then appended under lock_ in one pass. I keep the set instead of scanning departures_, because scanning is exactly the cost I want to remove. On output, each departure is written through the node that addChildUTF8 returns.

Edge cases: only the first occurrence of a key keeps its jid, and a later duplicate's jid is dropped, as before. A departure that differs only in category must still be kept. An empty selection returns true without touching the list. The location lookup moves to the node API as well, and that still needs the node wrapper in the XML layer.

The test builds 1000 entries where line (i%10), destination (i%50) and minutes (i%7) repeat together every 350 entries. That gives exactly 350 distinct entries. Each one is checked in order with jid "J"+i. A final entry repeats entry 0 but with cat 2, and it must survive as CAT_TRAM with jid "tram", for 351 in total. The list is then saved with getXml, the result is reloaded, and each entry is compared in order with compare().